The emulated restore page test fixture swaps in its own disc reader for the whole process. It does this with a scoped override of the machine-wide disc access, built from a drive-letter map over its temp folder. The emulated engine already owns a disc reader over the same recorders, so the fixture keeps a second copy. The page should read discs through the engine's reader, passed in directly. The restore test should name the index file on disc E as a drive letter plus a path on the disc, not as a full "E:\..." string.

Right now EmulatedRestorePage builds a DiscfsAccess from a DriveLetterMap over "no-sys", "no-dev" and the emulator's "emu" folder. It installs that with core::ScopedMachineDiscs so the page finds it through the machine-wide access. That is global state a test has to set up in the right order, and it builds a reader the EmulatedEngine already has as discReader. Elsewhere the same global route is going away: BackupDriver hands discReader.get() to DrivesRig, and the index search rig takes the reader in its constructor. I'll do the same here. PageFixture gets the reader through its constructor, with core::Program::Main spelled out, because the reader comes after it. Then the discHosts member, the discReaderOver helper and the two includes can go.

There is an ordering point. The reader has to exist before PageFixture uses it. Because the fixture takes a pointer into `emulated`, which outlives the page, that is fine. I should still check that PageFixture only keeps the pointer and does not read discs while it is being constructed. The user member still depends on state.recorders, so it stays after the base.

Index reading is also changing. loadIndexText now takes a core::DiscPlace, a letter plus a path on the disc, instead of a "E:\\name" string. So readIndex builds {u'E', u'\\' + name}. The path on the disc keeps its leading backslash, as the bench's discFile helper does. A test should pin down that the index on disc E is still found and read through the injected reader, and that restoring across the loaded discs still works with no global override in place.